Choosing the instrument for an import needs rework. An explicit --device still costs a trial import of the file, though the user has already decided. When the file's lines do not clearly point to one instrument, the saved setting or the 3TA5 is used even if the other reading makes far more sense. A file read as the 3TA5 that holds 4TA5-length lines gets no warning after the import. The wanted behaviour: --device is taken as given, with no trial. Otherwise the likelier instrument is chosen. Every choice the file does not clearly support, and every 4TA5 line read as the 3TA5, is reported with its evidence.

Today ChooseDevice always calls GuessDevice, which runs the trial imports, before it looks at the setting. With detect set, which means --device auto or no saved type, it takes guess.device if there is one. Otherwise it falls back to setting.type or the 3TA5, with a "cannot tell the instrument" warning when there is evidence. Without detect, it reads the named type and warns only when guess.device names a different instrument, comparing by NameOf. So an explicit --device still pays for the trial. Unclear evidence never steers the choice, even when one reading is plainly saner. And nothing looks at 4TA5-length lines once the real import has run.

The order I want is this. If detect is off, meaning --device was given, return setting.type or the 3TA5 at once, with no GuessDevice call. Otherwise I guess, then choose in a small helper that also returns the reason for the message. A saved type wins unless detectionWins, which is --device auto. Then a clear guess.device wins. Then guess.likelier, the reading with fewer doubtful values. Then the saved type "as it has it". Then the 3TA5 "by default". I prefer this to keeping the two old branches and patching the fallback, because the reason text and the chosen type come from one place and cannot drift apart. The header's DeviceSetting gains detectionWins. The caller's ReadDeviceSetting now sets detect true for any saved setting and passes detectDevice as detectionWins.

A warning goes out only when guess.evidence is non-empty and the choice is not the clear guess; I compare types directly now, not names. A clear guess that lost gets "this looks like a …". A likelier reading that was not taken gets "this is more likely a …". Anything else gets "cannot tell the instrument for certain". With no evidence at all, even a default choice stays silent, as before.

Since --device skips the trial, a mismatch under it would go unreported. So I add LengthWarning, which the caller runs after the import from the checks' length evidence, and only when the choice gave no warning. It fires only for the 3TA5 with lengths found. Its reason is "as --device asks" or "as the saved setting asks" when the setting decided, otherwise "as its first lines pointed to". The path also becomes a wide string handed straight to the plug-in, so the caller passes file.PluginPath(). DeviceDetection.h moves into the header, since LengthWarning takes CLengthEvidence. The trial import's path type probably needs to match; that still needs a look.

Tests should pin down several cases. An explicit --device must run no trial and give no choice warning. A saved type must beat clear contrary evidence, with the "looks like" warning, while --device auto must let that evidence win. Unclear evidence must pick guess.likelier over the saved type. No evidence and no setting must give the 3TA5 silently. LengthWarning must fire for the 3TA5 only, with each reason text, and must not fire after a choice warning.